When something fails inside a position-based METAR query, such as a message handler throwing while a nearby report is being repaired, the exception should not escape GetMetarForPosition. Callers rely on a numeric status, so the query should report failure as status 5.

GetMetarForPosition returns a status code, and the existing tests check values like 1 for a successful lookup. The work inside it can call out to code the manager does not control. A report with missing groups, such as "////" visibility, probably triggers a repair that emits a message through sigMessage, and any connected slot can throw. Right now that exception would probably propagate straight out of the query to the caller, which expects a plain status. I want a catch around the query body that turns any std::exception, and probably anything else, into status 5 instead of letting it unwind. Whatever the query has written into the target CMetar by then still needs a look, so I don't promise its contents.

The test should place a damaged EDFE report within range of the position, connect a sigMessage slot that throws std::runtime_error, and check that the call returns 5 rather than throwing. Adding <stdexcept> covers runtime_error.